Each new question in a practice run makes the exercise history rewrite the whole saved exercise: path, fingerprint, all the lines, position and found count. Only the place moves between questions. Saving should write the full exercise once per run and, after that, record just the new place.

Right now HistoryKeeper::posed builds a SavedExercise from m_path, m_sha256, m_practice.lignes(), numero() and trouves() each time a question is posed. It passes that to m_history->saveExercise. So the records get rewritten per question even though only the number and found count change. I'll keep a per-run flag, cleared in started() next to m_judgedInRun. Once saveExercise succeeds, later questions call saveExercisePlace with the path, numero and trouves. If that fails, I check the history's error(). A real error goes to noteFailure and I stop there. An empty error probably means the place had nowhere to go, so I fall back to a full save. This is safer than trusting the flag blindly.

The flag also needs declaring in the header. I still need to check that saveExercisePlace sets error() consistently. A test should pin down a few things. The first question of a run does a full save and later ones only move the place. A new run writes the records again. A failed first save is retried on the next question.